Two copies of the program started together on one photo store can both take the start-up backup, so the generations rotate twice and one old backup is lost. A program killed partway through a rotation leaves a gap, and the next start then pushes the oldest generation out even though a place is free. The store's time can also move with no change to the notes, for example when the last program using it closes, and that alone causes a new backup identical to the newest one. Each start should take at most one backup, never take a duplicate, and never lose a generation.

Today `Keep` first calls `removeLeftovers`. It then compares the store's last change with the time of generation 1 and returns if that backup is not older. Otherwise it opens the database, copies it into a per-pid building file, and rotates: for every g from `Kept` down to 2 it renames g-1 to g if g-1 exists, and finally renames the building file into generation 1. Nothing coordinates two processes. Both can pass the time check before either finishes, and each rotation shifts every generation once, so two programs starting together push out a generation that should have stayed. `removeLeftovers` also runs before anything is held, so it may clear another running program's building file. That needs a look at what it matches, but it should at least run only while the backup belongs to this program.

I want an exclusive lock per store. I'll use a `.backups-lock` file next to the store with a non-blocking `flock`. A lock file made with `O_EXCL` would outlive a killed program and block every later start. A `flock` is released by the kernel when its holder dies or closes the descriptor, so the destructor only has to close it. I open the file with `O_CLOEXEC` so children don't keep it, and with `O_NOFOLLOW`. The lock file is never deleted: if one program unlinked it while another waited on the old inode, a third could lock a fresh file, and two would hold "the" lock. If the lock is busy, another copy is already taking this backup, so I return without an error. If the lock can't be opened or taken at all, that is a file error on the lock path.

The due check becomes a lambda so it can run twice. The first run is before opening the database, so an up-to-date store costs nothing. The second run is after taking the lock, because the other program may have finished a backup in the meantime. The database is still opened before the lock, so a non-store never gets a lock file beside it. `removeLeftovers` moves after the second check.

For the store's time moving without its notes changing, I compare the fresh copy with generation 1 byte for byte, reading both in chunks after checking their sizes. If they match, I settle generation 1 to the store's version, drop the building file and return. This keeps the time test from firing again and leaves every generation where it is. The cost is one extra read of the fresh copy and of generation 1, which is only paid when a backup would otherwise be taken.

For rotation after a kill, I find the first missing generation below `Kept` and shift only the generations beneath it. If all of 1 to `Kept`-1 exist, the search stops at `Kept` and the oldest is overwritten, as before. If generation 1 is missing, nothing moves. Every step is still a rename, so each generation is always a whole file.

The test binary needs kill points at "backup-copying", "backup-copied" and after each "backup-moved-to-N". The tests should pin down four things. First, a second program running while the first is paused inside `BackupTo` takes no backup, even with a note saved meanwhile, and the first program rotates exactly once. Second, the next start picks up the newer notes. Third, touching only the store's modification time moves no generation. Fourth, a kill at each kill point leaves every generation whole, and the following start loses none.